Group-modify confirmation, exam, rating, statistics and preview code reach into the main window module just to retitle, enable or parent to the main window. Core features should reach the main window widget through core console state only, so the main window module can be decoupled from them.

Right now ConfirmGroupModifyDialog changes the main window title through console.mainwin.MainWindow. To do that, this file includes mainwin/main_form.h and mainwin/main_windows_state.h. That ties seat-change logic to the mainwin layer, and the only thing it uses from there is a widget to call setWindowTitle on. The other call sites have the same need: they set a title, re-enable the window, pass a dialog parent, or centre a dialog on it. So I'll give core one handle, console.core.MainWindowWidget, declared in core/main_windows_state.h. Its .data() accessor and null test work like a guarded pointer that becomes null when the window goes away, which fits better than an owning pointer held by the core. The null check stays as it is, because group changes can be confirmed before the window exists or after it has been torn down. I'll add an explicit include of QWidget, since the mainwin headers no longer pull it in.

Other files need the same switch. Call sites that called mainwin functions directly, such as the refresh and key handlers, will go through console.requests instead. A test should confirm a group change with and without a main window. When the window exists, its title should become the change trace. When it doesn't, nothing should crash, and routing should still run when a route is present.